Setup screens have no way to draw a boxed group of facts that matches the form sections. The rounded, slightly-shaded box with a hairline edge is drawn only inside FormSection and is private to that file. Other screens need the same look for grouping information, without copying the painting code. Form sections should keep looking exactly as they do now.

Right now the painting lives in SectionBox, a class in an anonymous namespace in the FormSection source. Its paintEvent antialiases and draws a rounded rect of radius 7, inset by half a pixel so the stroke lands on whole pixels. The pen is separatorColor(), and the fill is the palette's Window colour lightened: lighter(125) when isDarkPalette is true, lighter(104) otherwise. Because the class is file-local, any other screen that wants the same box would have to copy it. That is the gap.

I could give FormSection a mode that hides its heading, but a screen's group of facts is not a form section, and it would bring along the rows_ layout with its 12/10 margins and spacing of 9. So I'm lifting the box itself into the header as a public GroupBox in namespace setup. It gets Q_OBJECT and a parent that defaults to nullptr so callers can lay it out freely. The paintEvent body stays in the .cpp unchanged, and FormSection constructs a GroupBox where it used to make a SectionBox, so its appearance should not change. Adding Q_OBJECT means moc has to process the header, which the build probably already does because FormSection has Q_OBJECT too. A test should confirm that a FormSection still parents its rows to a GroupBox, and that a standalone GroupBox paints the same fill as a FormSection's box in both light and dark palettes.